The statistics text table is fixed at 50 columns per row. Some reports need a different number of columns, so the table should be built with the column count a run needs. The default should stay 50, and cells beyond the chosen width should be treated as out of range.

Right now StatTable stores each row as a fixed std::array of kColumns strings. set() and cell() bound the column against kColumns: set() throws SubscriptOutOfRange past it, and cell() returns the static empty string. A report that needs more than 50 columns cannot use the table, and one that needs fewer still carries 50 slots. I want the width to be chosen when the table is constructed, with 50 as the default so existing callers keep their current behaviour. That means a columns_ member and rows held as vectors of strings. addRow() then sizes each new row to columns_. Both bound checks move from kColumns to columns_, so indexing stays consistent with the row size.

Things to watch. A zero width would make rows empty. With a negative value the cast to size_t in addRow would also wrap, so the constructor argument probably needs checking. textBlock(int columns) may still assume kColumns internally and needs a look. I also want a way to read every row directly.

Tests should pin down these points. A default table accepts column 50 and rejects 51. A table built with a smaller width throws in set() past that width, and cell() returns empty there. New rows come back blank at every column.